When a device sharer fails, such as saving to the photo album, opening in Safari, copying, mail, text message or print, the share ends with a failure but the user is told nothing. The user should see an alert that names the sharer and explains what went wrong, and the failure should still be reported as before.

Today SHKPhotoAlbum::send calls sendDidFailWithError when the item is not an image or has no image. It passes a generic "There was an error while sharing" error built in place. The album write callback passes the system error straight through. The other device sharers do the same kind of thing, and mail and text message even pass nullptr when the composer fails. Nothing shows the user anything. I want one shared helper in SHKDeviceSharers. It falls back to the generic error when none is given, and uses the generic text too if the error's localized description is empty. It shows an AlertView with the sharer's title and a Close button, then calls sendDidFailWithError with the error it reported. Because of that fallback, a nullptr error never reaches the delegate any more.

Keeping this in one place stops each sharer from building its own alert in its own way. Every device sharer needs the include and the call swapped in. The photo album's completion block passes *self. A test should check three things. A non-image item leads to one alert and a failure with the generic message. A system error's description is shown as is. An error with an empty description falls back to the generic text.